When a kept frame needs no work (nothing changed and the background has no drawn area), the frame keeper's resolve step still clears its record of what it redrew. Afterwards nobody can see what the last real resolve did, and a caller cannot tell whether anything ran. A no-op should leave that record alone and report that it did nothing.

Today `CFrameKeeper::Resolve` returns early only after it has sized and reset `m_Redrawn` and cleared `m_aRedrawn`. So in the "known, not changed, background empty" case it wipes the record and then does nothing. That also means `GetRedrawn` and `GetRedrawnDraws` no longer show the last resolve that actually redrew once such a no-op has run. I'll move that check ahead of the reset and have `Resolve` return a bool: false when not keeping or when there is nothing to do, true at the end after the version bump. Returning a flag is better than having the caller check the keeper's internal state itself. The rule stays in one place, and an unknown page (`m_bKnown` false) still always runs a full redraw. The header comments need to say "the last Resolve that ran".

`CPageMgr::FullSwap` then has to stop copying a stale record on a no-op. On false it should set `m_LastRefill` to empty, sized from the work page. That matches what it got before, as long as the work page has the same size as the keeper's page, which is probably the case. A test should pin down four things. After a resolve that redrew, a no-change frame returns false. `GetRedrawn` and `GetRedrawnDraws` still hold the earlier result. The page version does not move. `m_LastRefill` comes out empty.